With the map window in front, Ctrl+S and Ctrl+Q do nothing. They only work when the main form has focus. A user working on the map has to switch back to the main window just to save or quit. Both shortcuts should work from the map exactly as they do from the main window.

In TForm1::connect_controls, the save action enregistrer1 gets QKeySequence::Save and the quit action quitter1 gets Ctrl+Q. Both actions live on the main form, so they keep Qt's default window-level shortcut context. When the separate map window carte is the active window, the key presses never reach those actions. I could add matching actions to the map window and wire them to the same handlers, but that duplicates the wiring and the two copies could drift. Setting the existing two actions to Qt::ApplicationShortcut is a single line. It covers every top-level window of the program, including ones added later. Other shortcuts on the main form probably have to stay window-local, so I change only these two.

The test opens the map with Button1 and activates carte. It asserts carte is really the active window, because otherwise the test proves nothing. It queues a cancelled answer for the save dialog, sends Ctrl+S to carte, and checks that one save dialog was requested. It then sends Ctrl+Q and checks the termination counter reaches 1. This needs QTest for keyClick.